The mail options screen ("EMAIL1b") in the diplomacy section is only a plain screen with no behaviour of its own, so the player cannot actually change mail settings from it. It needs a dedicated implementation that works like the neighbouring mail window and mail list screens, so the diplomacy mail flow is complete.

In the ScreenSet struct, email1b is declared as a generic Screen built with the name "EMAIL1b". Its neighbours are already specialised: email1 is a MailWindow, email1a is a MailList with a MailListRow fill, and emailPopup is an EmailPopup. That is why the options screen does nothing useful. It has no class to hold its logic. The fix that matches the existing pattern is a MailOptions class in a new screens/diplomacy/mail_options header, sitting alongside mail_window. email1b's type then becomes MailOptions, and I include that header. I don't want to bolt special cases onto the generic Screen, because the neighbouring mail window and mail list screens already have their own types.

Changing the member type drops the explicit "EMAIL1b" name argument. So MailOptions probably has to give that screen name itself, as MailWindow presumably does. I still need to confirm how MailWindow handles this. Any code that reaches email1b and expects a plain Screen also needs checking. The related popups, popupEmail1a1 and popupEmail1b, stay generic Screens. A test should confirm that email1b still resolves to the "EMAIL1b" screen and that its options respond to input.